Whether an interrupted game can be resumed is currently stored as the visibility flag of the start screen's "Continue" label (intro.CommandLabel2.Visible). That is a widget property standing in for game state. Loading the data file, falling back after a damaged level library, loading or closing a save slot, and clicking Continue all read or write it. Tests and the fuzz drivers also have to ask the label whether a game is on offer. I want "a game is offered to resume" to be held as part of the game's own state, so every path uses a single game-level fact and not a UI control.

Right now the game record keeps ResumeLevel, but whether resuming is offered at all lives only in form.intro.CommandLabel2.Visible. TakeFallback clears it when ResumeLevel is greater than the library's LevelCount. EndedGameLeavesNothingToContinue clears it. CommandLabel2_Click clears it after it resumes the board. Loading a save slot sets it when the loaded level is above 1, and the data-file reader decides it from the level read and the tries left. The logic is all game logic, yet it is stored on a label, so tests like ExpectFallback and the Loaded fixture have to poke the intro widget to set up or check state.

I'll add a ResumeOffered boolean to the game state and send every writer and reader through it: TakeFallback, EndedGameLeavesNothingToContinue, CommandLabel2_Click, the slot and data-file loaders, and the fuzz and random-play drivers that decide whether to press Continue. I could keep the label as the source of truth and wrap it in an accessor. That would still tie the state to the widget's lifetime, so a plain field is cleaner. Whatever draws the start screen then has to derive the label's visibility from game.ResumeOffered. I still need to check where the intro screen is shown so the label follows the field, and where the loaders currently set Visible to true.

Edge cases to keep exactly as they are: the fallback clears the offer only when ResumeLevel is strictly beyond LevelCount, so an offer at kOfferedLevel survives whenever LevelCount is at least that level. Viewing high scores from the start screen must leave the offer in place. An ended game must leave nothing to continue. The tests should check ResumeOffered in every place they checked the label before, with the same conditions. The round trip through the data file must restore an offer at level 37, and a save slot loaded at level 1 must not offer to continue.